Key handling on the title screen is spread between the screen's own field filter and the main window. Esc flips the stop flag directly, and the screen decides for itself when a lone "u" means context help. Title-screen keys should arrive from the main window while the screen shows. Esc should ask whoever owns playback to stop. Help should come only from the application's help viewer, and typing "u" into a field must stay plain text.

Today eventFilter catches KeyPress on every title field and hands it to FormKeyPress. On Enter that re-lays the names. On Esc it writes state_.StopRequested itself and returns false. Any other key falls through to a check: a "u" with no title field focused (found by asking QApplication::focusWidget) emits contextHelpRequested. So the title screen owns a help shortcut and reaches into shared state for stopping. It also depends on global focus lookup, which is why QApplication is included. With the main window now owning the help viewer and routing typed characters to the title screen while it shows, that shortcut and the per-field key route only duplicate and muddle things.

I'll drop the KeyPress case from eventFilter and make FormKeyPress virtual, taking a non-const event, so the main window can call it or a subclass can override it. Enter still re-lays and returns false, so the field keeps the newline. Esc emits a stop signal and returns true, so the caller treats the key as used up. Everything else returns false. The help branch and contextHelpRequested go, and so does the QApplication include. Something has to connect the new signal to setting StopRequested, probably in the main window or the application startup, and that still needs a look. The test should type "u" into the Location field and check it lands as text with no help topic open and no stop flag. After Esc it should check the flag is set and CurrentDomain is still 7.